When a round starts, a seat that nobody sits at but that a bot plays keeps showing "<Waiting>". The bot's name only appears once that seat gets its first turn. A bot at seats three and four should show its place's bot name from the deal. Players' own names must stay as they are. A seat left out of the round should still show "<Waiting>".

Today `TableModel::roundstart` treats a playing seat by redrawing its fan of 7 when it isn't mine, and does nothing about the label. The label only changes in `getnextplayer`. There, if the seat's name is still `waiting` and its `hint` isn't empty, the name becomes the hint, which is the bot name that belongs to the place. So until a bot's first turn comes round, a seat a bot plays keeps reading "<Waiting>". Seats three and four are usually reached last, so they show it longest. I'll pull that one check into a small helper, `showBotName`, which also touches `areaSeats`. I'll call it from both `getnextplayer` and the playing branch of `roundstart`, rather than copying the condition into a second spot. The helper changes nothing when a real name is already set or there is no hint. That keeps player names intact and makes a second call on the same seat harmless.

Seats that aren't playing go through the other branch and are never relabeled. A test should check several things. For a host dealing seats 1 to 4, seats 2, 3 and 4 should read "Klot", "Klick" and "Kling" straight after the roundstart, and seat 1 should still read "You". For a client at seat 2 with seat 4 left out, seat 2 should read "Ann", seat 3 should read "Klot" (the bot name of where it stands), and seat 4 should stay "<Waiting>".